The main window and the box window each build their read-only table lists with their own near-identical setup code, and the two have already drifted apart. For example, the box window's lists do not scroll horizontally by pixel the way the main window's lists do. Lists should look and behave the same in both windows, and setting them up should not mean keeping two copies of the same code in step.

`MainWindow::MakeListView` and `BoxWindow::MakeList` both create a `QTableView` that has row selection, single selection, no editing, a grid, no word wrap, alternating rows, no focus, and a hidden fixed-height vertical header sized to the font height plus 6. The main window's version also sets `ScrollPerPixel` horizontally, makes columns `Interactive`, turns off last-section stretch and sets a minimum section size of 20. The box window's version skips all of these, but it attaches the model itself. I plan to move the main window's version into a shared free function, `MakeListView(const char*)`, and delete both private members and their declarations. The shared function will not take a model, because the main window sets its models elsewhere. The box window will wrap it in a small local lambda that calls `setModel`.

The box window's lists therefore take on the main window's settings. For the four lists that are switched to `Stretch` right after creation, only per-pixel scrolling and the minimum section size change, since resize mode and stretch are overridden there. The bin list keeps `Interactive` columns with `kCellWidth` as the default width. Row height is still taken from the view's font when the view is built, just as it is now. A test should check that views from both windows have the same selection, edit, scroll and header settings, and that each view keeps its object name.